When the serial adapter is unplugged or the far end of the line hangs up, a read does not end. It keeps waiting until its full deadline, spinning a core the whole time, and then reports a time-out instead of an I/O error. A write that the line does not fully take returns a short count but can leave the error code at 0, so callers read the failure as success. On a hang-up, a read should fail at once with the I/O error. Every short write should record why it failed. Both behaviours need tests that hold them in place.

Today CComm::Read loops over ReadAvailable. It stops only when that returns a negative count or the deadline expires, and otherwise calls WaitReadable. A hung-up pty does not return a negative count: poll wakes at once and the read comes back empty. So the loop spins until the deadline and then reports through FailWithLineStatus, which yields a time-out. The fix is to treat a failed wait as final. I keep the result of WaitReadable, go round one more time to drain what the device still held, and then break. Breaking straight after the wait would drop bytes that arrived before the hang-up. Keeping the wait going on a hung-up line is the behaviour I am removing. On the write side, when the count is short I take the device's error flags and map them, falling back to kErrIo when there are none. The library paths get a fixed code too, since they have no line status to give.

In the transport tests, RawPty needs a way to close the master early, the way an unplugged adapter goes away. Closing it there and again in the destructor would close the descriptor twice. So HangUp marks the master as -1, and the destructor goes through HangUp.

The hang-up test covers two cases: nothing received, and "ab" arriving before the hang-up on a read of 9. Both should give -kErrIo. I still need to check that FailWithLineStatus maps a hung-up line to kErrIo rather than a time-out. After the hang-up, a write of one byte should return 0 and GetError should be kErrIo. For the short write, I write a megabyte with msPerByte 0 while nothing reads the far side, so the terminal fills up. The test then checks that the code is kErrIo and not the 0 left over from earlier success. A CLI-level test can compare CPU time against wall time to catch spinning.